The test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, with "model/stage_model.h" sitting after the services headers. Some short statements are wrapped across lines even though they fit the wider column limit. This is a tidy-up with no change in behaviour. It should bring them back in line so formatter runs stop producing noise in unrelated diffs.

In this test file the include block lists "model/stage_model.h" after the "services/..." headers, which breaks the alphabetical grouping the rest of the block follows. In SetWalledMap, the inner loop body that fills Stage.WorkMap with tcBlock or tcEmpty based on IsBorderCell sits on a continuation line, although it fits on a single line under the wider column limit the formatter now applies. The fix is to run the formatter's ordering and wrapping rather than hand-pick lines. Then this file matches the sibling test files that are being normalised the same way, with sorted includes and joined loop bodies.

Nothing semantic should change. Moving the stage_model include is harmless as long as no header relies on include order, which probably holds but is worth a build to confirm. The existing tests should pass unchanged, and no new test is needed.